The simulated instrument can't reproduce Windows MIDI stacks that refuse to send SysEx messages above a certain length (some do over 2048 bytes). Users need an instrument setting, "sysex-limit", so that the host program's handling of such refusals can be exercised.

Today CVirtualInstrumentLink's constructor takes only the driver and the two device names. It registers the output device through AddOutDevice without any options, so the virtual output accepts a midiOutLongMsg of any length. The virtual driver's CVirtualOutOptions already simulates other misbehaviour, such as held-elsewhere, caps failure and held messages. Making midiOutLongMsg return MMSYSERR_ERROR above a limit belongs naturally there as a new field. The link then needs a way to pass that limit through. I add a trailing nSysExLimit parameter that defaults to 0, meaning no limit, so existing callers keep their behaviour. I do not expose the whole options struct, because the instrument only cares about this one knob.

Other things have to change with it. CInstrumentConfig gets the value. ParseInstrumentSetting reads "sysex-limit" and the help text describes it. CHostedInstrument passes config.nSysExLimit into the link. A test should pin down the boundary. A message exactly at the limit goes through, one byte longer gives MMSYSERR_ERROR, and 0 accepts anything.